The workstation's pages are defined in two separate places that have to agree by hand. Which right each page needs is one switch, and which button in which navigation-bar section opens it is three hand-written panel builders. Adding or moving a page means editing both, and nothing catches a mismatch: a button wired to the wrong page, or a page checked against the wrong right. I want each page described once (its section, button, required right and kind), with both the navigation bar and the rights check driven from that description. Behaviour should not change, and a test should cover every page.

Today `rightHeld` switches over `PageKind` and calls a dedicated permission method for each page: `IfPermissionWriteOperations`, `IfPermissionReadConteynerList` and so on. It returns true only for `PermissDen` when nobody is signed in. Separately, `sFrameLookBar1Items0CreateFrame`, `Items1` and `Items2` each build one section panel and call `wireButton` on named `ui` members like `ButtonFasovka` or `ButtonSettings`, and `createNavigationBar` adds the three sections with their captions. So the relation between page, button, section and right is spread over a switch and three functions, and only convention keeps them consistent.

My plan is a single table of workstation pages in a new `WorkstationPages` header. Each `PageEntry` holds a kind, its `NavigationSection`, the button's object name and the right it needs, with `workstationPages()` and `findWorkstationPage(kind)` to reach it. `rightHeld` then becomes three steps: `PermissDen` is always allowed, any other kind needs a signed-in user, and the user must hold the entry's right. For the generic check I intend to call `user.IfPermission(page->right, -1)`. I still need to confirm that `SignedInOperator` offers a right-parameterised method like that, or add one, and that each old `IfPermission...` call matches exactly one right value. A kind with no table entry yields false, the same as the switch's fall-through.

For the panels, I could keep the three builder functions and just loop over the table inside each one. But that keeps the hand-written split by section. Instead I'll add a small local table, `SectionPanels`, ordered like `NavigationSection`. Each entry holds a caption and a captureless factory for the panel class. `createNavigationBar` loops over it, and a single `createSectionPanel(section, parent)` builds the panel, looks up each of its page buttons by object name with `findChild<QPushButton*>`, enables the button only if `pages.has(kind)`, and connects it to `OpenPage`. Looking buttons up by name means this file no longer needs the `ui_` headers for the three panels. The header drops the three builders and `wireButton`, declares `createSectionPanel`, and forward-declares `enum class NavigationSection`.

The edge cases follow from the design. Indexing `SectionPanels[int(section)]` assumes the array order matches the enum exactly, so I'll say that in a comment next to the array. `findChild` returns null if a button name in the table is misspelled or missing from the form. The new code would then dereference null. I'd rather surface that in a test than hide it with a silent skip. The lambda passed to `addSection` captures `section` by value, so each section keeps its own value. Sign-in behaviour stays as it is: unsigned users get only `PermissDen`, and signed-in users always get it too.

The tests that include the main window also need the new header so they can iterate over the table. Any other file that needs the page table, such as the one using `TFramePage` and `StatusPanel`, picks up the include as well.

The test I want registers a fake page for every kind in the table and starts with all rights. For each entry it opens that entry's section, finds the button by its name, and asserts that both the panel and the button exist. Then it clicks twice: once with the full mask, expecting the page's kind, and once with `AllRights & ~page.right`, expecting `PermissDen`. That pins down the button names, the section placement and the right of every page in a single loop, so adding a page to the table gets tested automatically.